Writes to the instrument made through the command-line tool leave no lasting record today, so nobody can later tell what was changed on a device, or when. Every write, whether from a job or a raw Modbus frame, should be journaled. When a journal is demanded and cannot be kept, the write must be refused and the tool must exit with the file-error code.

The CLI JobRunner wraps the mip_ instrument object and its TJobRunner. Its Fail prints the window's failure sentence, built from CurrentOp and the exceptions, and returns the result as the exit code. Nothing observes the writes that go out on the bus. My plan is for JobRunner to own a WriteJournal built on mip_.Bus and to hook its recorder into mip_ through SetWriteObserver. Open then passes options.requireJournal to the recorder. I hold the journal in a unique_ptr and not as a plain member because the recorder is handed out by address, and it has to outlive mip_'s job thread. So the member sits before mip_ and is destroyed after it.

Fail needs a new branch. When mip_.JobJournalRefused is set, the real cause is the journal and not the instrument, so Fail prints kJournalRefused and returns kExitFile instead of the failure sentence. The raw command sends frames on its own bus, so it needs its own journal. It should check WritesMayStart before sending function codes 5, 6, 15 or 16 and record the outcome afterwards. Tests should cover a refused required journal in a job and in raw mode, with exit kExitFile and nothing sent, and should confirm that reads in raw mode are unaffected.